The test runner can make the program act as if it ran on a file server that refuses the no-replace and exchange renames. It cannot yet make it act as if hard links are refused too. That case needs covering so the tests can exercise the fallback paths a real share would force.

Today the test main reads QV_TEST_REFUSE_RENAME_FLAGS and, if it is set, calls qv::os::detail::setRenameFlagsRefusedForTests(true) before gtest starts. That switch covers only the rename flags. A share that also refuses hard links cannot be simulated from the environment. The restore tests are moving away from approximating that situation by chmod-ing the data folder to group-writable. They want to drive it directly instead, so the runner needs a second variable. I'll read QV_TEST_REFUSE_HARD_LINKS right after the rename one and call setHardLinksRefusedForTests(true). I'm choosing a separate variable over widening the existing one so the two refusals can be combined or used alone.

The shell helper's main needs the same line. Otherwise the helper, run as a subprocess, would behave differently from the parent test. That helper already takes the rename variable the same way. I'll also update the comment to mention links. What the tests should then check is the reservation path the restore takes without rename flags and links, including the killed-after-naming case, with no chmod involved.